The object editor's database writes carry no description. Saving an object and creating a new one, whether from the New button or when the first object of a zone is opened, are stored as anonymous writes. That leaves nothing readable for the user to identify the action by, for example in an undo or history view. Each write should carry a short Italian label such as "Salvato l'oggetto N" or "Creato l'oggetto N". After every load the form should also record the state it was loaded in, so that later edits can be told apart from what was read. The mob and room editors need the same treatment.

Right now `frmOggetti::salva` calls `ScriviElemento` with only the write lambda and the "vanished" text. `cmdNuovo_Click` opens its own `Database`, calls `NuovoOggetto`, commits and calls `mostra`, with a hand-written try/catch around all of it. `mostraPrimoOggetto` does the same with no label at all. None of these paths tells the database what the action was. Separately, `mostra` ends after `aggiornaPeso()` without recording the loaded state, so the form cannot compare the current controls against what it read. The zone form gets a `HaModifiche` check along these lines, and the object form will probably need the same.

My plan is to pass a label through `ScriviElemento` ("Salvato l'oggetto %1" with `o.vnum`). In `cmdNuovo_Click` I'll drop the local try/catch and use the shared `Scrivi` helper, which opens the database, sets the label, runs the action, commits only if the action returns true, and reports exceptions itself. The vnum of the new object isn't known until `NuovoOggetto` runs, so I'll pass an empty label and call `db.azione` inside the lambda once `nuovo` exists. When the zone is full the lambda shows `SegnalaZonaPiena` and returns false, so nothing is committed. After a successful write I'll re-read through `LeggiOggetto(*nuovo)` rather than reuse a closed `Database`. In `mostraPrimoOggetto` I keep the existing flow and only add `db.azione` before the commit. I add `RicordaStato()` at the end of `mostra` so that every load records its baseline.

For tests, I want to pin down that saving and creating each record the expected label text with the right vnum, and that a full zone commits nothing. A freshly shown object should report no pending changes. The mob and room forms get the matching edits.